The provisioning run picks each step's routine by its position in a fixed table. That table has to stay in the same order as the step numbering, and nothing checks this. If a step is added or the order changes, the wrong routine can run, or a missing entry can be called and crash the run. Each step should run its own routine, and any step with no routine should be reported as failed instead of crashing.

Today `Run` builds a static array of member-function pointers sized `kStepCount` and calls `(this->*kSteps[step])(stop)`. The link between step number and routine is only the order of the initializers. If `kStepCount` grows and nobody extends the list, the extra slot is value-initialized to a null member pointer and calling it is undefined. If the order drifts from the step numbering, the status for one step gets the outcome of another. I'd rather keep the loop's bookkeeping as it is and move dispatch into a private `RunStep(int, std::stop_token)` that switches on the named step indices (`kPasswordStep`, `kZoneStep`, and so on). Each case names its routine, and the compiler rejects duplicate labels. Anything that falls through returns `{StepStatus::Failed, "no such step"}`.

That fallback leaves `unreachable` at false, so `Finish` records the failure and the loop still goes on to later steps rather than abandoning them. `RunStep` also needs a declaration in the class next to the step routines. A test should check that each index runs its intended routine and that its status lands in the matching `steps_` slot. Where the test setup allows it, it should also check that an index with no case is recorded as failed with that message.